The caret in this edit control sometimes disappears and never comes back. After selecting text (or sometimes just moving around) and then collapsing the selection to a plain insertion point, no blinking caret shows, even though the control has focus. The cause appears to be that the host's system caret counts hide requests, and ours issues one on every caret update. Typing should always show a caret when there is no selection, and hide it while a selection exists. Focus changes must leave the caret in a consistent state.

Right now UpdateCaret creates the caret lazily on focus, moves it, and then calls TxShowCaret on every update. It passes TRUE when anchor equals caret and FALSE otherwise. WM_KILLFOCUS calls TxShowCaret(FALSE) whenever a caret was made, then clears m_caretMade and m_focus. The code treats show and hide as a simple on/off flag, and that is the flaw.

The system caret keeps a hide count. Every hide increments it and every show decrements it, and the caret is visible only when the count is back to zero. While a selection exists, each UpdateCaret (every mouse move during a drag, every shift-arrow) issues another hide. When the selection collapses, a single show cannot undo all of them, so the caret stays invisible. A burst of shows with no selection is absorbed by the system, since the count does not drop below zero, so only the repeated hides leave the count wrong.

I want to track what I last asked the host for, in a new m_caretVisible flag, and call TxShowCaret only when the wanted visibility differs from it. I considered putting in matching show calls to balance the count, but only reporting transitions keeps the count at a known level and stays simple.

A freshly created caret starts hidden, so when TxCreateCaret runs I reset the flag to false. The first update with no selection then issues exactly one show. WM_KILLFOCUS should hide only if the caret was made and is currently shown, and then clear the flag unconditionally so the next focus starts clean. The next focus creates a new caret anyway, because m_caretMade is cleared. One edge case remains: if TxCreateCaret fails, m_caretMade stays false, but I still call show and set the pos. That behaviour is the same as before. The flag simply tracks my requests, and a retry on the next update resets it. Any other place that calls TxShowCaret directly would also need to keep the flag in step; I should grep for it. The rest of the edit is formatting only: Shown() collapses to a single line, and the TxDraw rect and export signature are rewrapped.

A test with a mock host should count TxShowCaret calls. The scenario is: focus, select across several steps, collapse, then check that there is exactly one hide during the selection and one show after. It should also check that kill focus while a selection exists issues no extra hide. Refocusing should then produce a single show after the caret is recreated.